The catalog registration forms (identity, diagnosis, organization, person, patient) each lay out their fields by hand. Every label and its control are placed into the shared grid with separate calls and repeated column arithmetic. The "Los datos del … están:" row is also copied in several places. This makes the forms verbose, and it is easy to misplace a label or a column span. The placement of label and control should be stated once per field, with the resulting layout unchanged.

Today each form constructor in this family fetches the grid through `Campos()` and makes a label with `Etiqueta`. It then calls `addWidget` twice per field: the label at (row, col) and the control at (row, col+1), sometimes spanning 1×3. In FrmOtrRegIde that is five pairs. The pattern is always label in one cell and control immediately right, spanning some width. So I want a single protected helper on FrmOtrReg, `Campo(etiqueta, control, fila, columna, ancho = 1)`. It adds the label at (fila, columna) and the control at (fila, columna + 1) with span 1×ancho. The data-status row differs, with the label spanning two columns and the combo on column 3. It gets its own `CampoEstadoDatos` rather than overloading `Campo` with a label span parameter that only that row would use.

With these helpers, `Etiqueta` and `Campos()` leave the header, and the form files no longer include QGridLayout or QLabel. The other subclasses (Dia, Org, Per, Pac) need the same rewrite, or they stop compiling. The Nombres row must keep its span of 3. Per and Pac add rows below the identity rows, so those row indices must not shift. The check is visual: each form should place labels, spans and the status combo exactly as before, with the tab order unaffected.